On terminals that take 24-bit colour, the sixteen PC colours are still squeezed into the 256-colour or 16-colour palette. That shifts their shades, and on some terminals the palette slots have been remapped, so the colours come out wrong. Where the terminal's entry says it takes RGB values, the exact PC colours should be sent.

Right now terminalColours takes only a count of colours. At 256 or more it maps through kPcTo256, at 16 through kPcToAnsi, and at 8 it folds brightness into bold. AttributeStrings keeps that count as colours_, taken from tigetnum("colors"). A count cannot say whether the numbers are palette indexes or packed RGB, and direct-colour entries can report colours in the millions. So I'll pass a ColourDepth that holds the count and an optional direct-colour description. When that description is there, each colour is encoded from kPcRgb through directColourValue. Otherwise the existing palette paths run as they do now. AttributeStrings builds the depth from the entry's RGB capability, which may be a flag, a number or a string, together with CO, which counts how many of the lowest values are still palette colours.

The setaf and setab string caches are arrays indexed by colour & 255, and that masking would mangle RGB values. Since a screen uses at most sixteen colours, I'll switch them to a short list that is searched in order. ScreenOutput needs to call depth() where it now calls colours(). Tests should pass ColourDepth in their existing cases, and the check that text always differs from its background should also run at a direct depth.